Importing a large workbook back into the 浄化槽 contract and billing tables is slow at the step that checks each row against its database record for changes made since the export. Billing rows carry twelve monthly amounts, so each row reads many cells, and every cell read finds its place in the sheet image from scratch. The check should be faster, and it must list exactly the same stale rows as today: only fields the row writes are compared, and rows the write would reject anyway are never asked about.

The sheet image hands out one cell at a time through `SheetImage::at(row, column)`. That call first bounds-checks the row and column and locates the block that holds the row. It then returns `block.at(row - firstRows_[index] + 1, column)`, or the shared empty cell when the column lies past the block's width. The staleness comparison probably calls `at()` once per column it reads. For a billing row that means repeating the block lookup for every monthly amount, and the same happens on every row of a long sheet. That repeated lookup is the cost I want to remove.

I'll give `SheetImage` a `row(row)` call that locates the block once and returns a small `RowCells` view. The view holds a pointer to the row's first cell and a count, the smaller of `columns_` and the block's `cols`. `RowCells::at(column)` returns the cell when the column is between 1 and the count, and the empty cell otherwise, so it keeps `at()`'s promise that anything outside the image is empty. A row out of range, or a block with no columns, gives a view with a null pointer and a zero count, and every read from it is empty. The empty cell lives in the .cpp file, so the inline `at` reaches it through a private static `EmptyCell()`. I'm choosing a view over caching inside `at()`, because a cache would make a const accessor stateful. The view is only valid while the image is unchanged, and the comparison never changes the image while it reads.

The comparison code then has to take one `RowCells` per row and read through it. I still need to check every place the comparison reads cells, so that none of them keeps calling `at()` with the old per-cell lookup. For the image itself, a test should walk rows 0 through 4 and columns 0 through 3 of an existing small image and assert that `row(r).at(c)` equals `at(r, c)`. That covers index 0 and positions past the image on both axes.

The real risk is in the import, so the import tests must pin down which cells are compared. In the first test, four contract lines each have one field changed in the database: 作業回数, 1回分の金額, 年間金額, and 1回分の金額 again. The first three sheet rows write the changed field and must be listed at O3, P4 and N5. The fourth row writes other fields and must import, leaving annual 13200. For billing, each month gets two lines whose 請求金額 for that month was changed. One row writes that month and must be listed at column 'M'+month. The other writes the next month and must not be listed. With the answer No, that gives Question(15), ok {1,12}, ng {3,12}, and line 3 keeping 12500.

The second test covers the edges of the row lookup and the rules. All lines are changed after the export, and the sheet's first and last rows hold customers 900000 and 100, out of key order. The rows with 1e12, an empty customer, work code 99 and a text amount must not be asked about. Only those two customers count, so with Question(2) and the answer Yes both get 13200, with ok {2,0} and ng {3,0}.

The month column name is built with `gMjDisp::FullWidthDigits`, so the test file needs that header. A small `StaleAt` helper builds the expected list line from the sheet, the padded cell and the customer, which keeps the expectations readable.